A composed task with thousands of subtasks, such as replacing thousands of files, slows down badly as it runs. Every progress report from any subtask costs time in proportion to the number of subtasks, so the whole run grows quadratically. Overall progress should cost roughly constant time per report, and the reported total must stay the same.

Right now onUpdateProgress ignores its argument and walks all of subTasks, adding up each sub->progress, and then calls setProgress with the total. addSubTask also calls it, so building the list repeats that walk as well. With thousands of subtasks that each report often, this is quadratic. I plan to keep a running progressSum and a hash from each subtask to the value last counted for it. Each report then only adds the difference between the new value and the old one. I find the reporting subtask with sender() and ignore calls that have no TaskSpecification sender. addSubTask counts the new subtask's current progress instead of assuming zero. clearSubTasks has to empty the hash and reset the sum. Any other place that drops a subtask still needs a look.

Updating a float by differences can leave a small rounding remainder. A task that has done nothing could then show as just below zero, so I clamp the total at zero. I also need to confirm that the progress signal really carries the same scaled value that is stored in sub->progress. The old parameter name, doneFrac, suggests it might carry a fraction instead, and that has to be checked before I use it. A test should check that after many interleaved reports from many subtasks the total equals the plain sum. It should also check that a subtask added with nonzero progress is counted, that clearing resets the total to zero, and that the total never goes negative.